The line panel in the GUI can find the modules on a line and pick one, but it cannot back up, audit or restore the whole line. Today those jobs exist only from the command-line tool. The panel should offer all three jobs on the scanned range and use a folder the person picks. Each job should show its progress and a per-module summary. A restore should write only what differs from the backup and leave each module's network settings as they are.

Right now the panel holds the range spin boxes, the find button, the table of found modules and a state label, and its only slot is findModules. The line jobs already exist as BackUpLine and AuditLine working over a LineWalk with JobHooks, and there is a LineJobDialog that runs a LineJobWork under its own loop. So I don't need new walking logic in the panel. I'll add three slots, backUpLine, auditLine and restoreLine, each taking an optional folder. When the folder is empty, a directory picker opens. When it is given, the test can drive the slot without any file dialog. A cancelled picker just returns. Audit and restore first need the manifest read through backupIn, from kLineManifestName in that folder. If the manifest can't be read, the person is told why and the job doesn't start.

The dialog is run modally through runJob and then kept in lastJob_ until the next job, so its rows can still be read as the summary. I'll expose it through lastJob(). Backup takes the panel's range with to clamped to at least from. The buttons go in a row under the table. The test should set a range, back up the simulated line and check one row per module plus the done text and the written files. Then it changes a setting, audits, restores, and checks that the document's own port still works afterwards.